Every multi-file DjVu document has an index named "index.djvu" (or "index.djv"). Today each one turns into a book called "index.mobi" or similar. Books from different folders therefore land on the same name. The progress bar, the batch lines and the closing message show only "index.djvu", so the user cannot tell which document is meant. Such a book should take the name of the folder that holds it, and messages should show the document with its folder, for example "Moby Dick/index.djvu". Only true index files should get this treatment.

Right now `readItem` builds the book's base name as `StripExtension(FileNameOf(item.source))`, and the bar shows `FileNameOf(item.source)`. Only the title fallback knows about indexes. `titleFromFileName` strips the extension and checks whether the stem equals "index" in any case. If it does, it uses the parent folder's name, unless that name is empty or ends with a colon. Even that fallback is applied unevenly. EPUB gets it through `/title=`, and the other formats get it only when `info.title` is empty. So the output file of an index is still called "index", and two documents collide.

I want one rule to decide the book's name, and both the output path and the untitled title should come from it. So `titleFromFileName` becomes `bookBaseName`. A companion, `documentName`, gives the folder-qualified display name, joined with `separatorText(style)`. The current test on the stem is too loose: it would rename "index.html" or an extensionless "index". So I will add `isIndexFileName`, which accepts only "index.djvu" and "index.djv", in any case. The folder lookup is shared in an internal helper. It returns an empty string for a non-index file, for a name ending in a colon such as "C:", and for an empty folder name. An empty result means the file keeps its own name. I expect "/index.djvu" to fall into that last case, after `chop(1)` leaves nothing, but the test should confirm it.

At the call sites, `readItem` uses both new functions. `runTools` now passes `/title=` for every format, wrapped in `printableText`, so the image converter settles the title once. Calibre then takes `boundedMetadata(info.title)` with no fallback of its own. The header declarations need updating too.

The tests should pin down several things: bundled files, mixed and upper case, the short extension, a drive root, a POSIX root, an index with no folder, "indexes.djvu", "index.html" and a bare "index". Each case should check both names. Each should also check that `outputPathBesideSource` really ends in the base name plus ".mobi".